The test helpers read back generated archives through QuaZip, which ties the test suite to that library only so it can check its own output. The suite should open and verify those archives with libzip instead. The per-entry record should also get a name that does not suggest one particular library. Every existing assertion on entry names, order, compression method and content must still hold.

Today readZip in the test support code opens the archive with QuaZip in unzip mode. It walks goToFirstFile/goToNextFile, and for each entry it opens a QuaZipFile, reads it completely, and appends name, method and data to a list. It returns an empty list if the archive cannot be opened or an entry cannot be read. I am moving this helper to libzip. I open the archive with ZIP_RDONLY | ZIP_CHECKCONS and loop by index up to zip_get_num_entries, which keeps the central-directory order the comment promises. For each entry I take the name and comp_method from zip_stat_index and read the data in chunks with zip_fread. Every failure path after the archive opens has to call zip_discard before returning an empty list, including a failed fopen, a failed stat, and a negative read result. Otherwise the handle leaks. I decode names with fromUtf8.

Along with this, I rename ZipEntry to ArchiveEntry in the header and at every use. That covers the packaging tests, the archive writer tests, contentsOf and zipEntryNames. Any other callers probably need the same rename. The existing checks, such as method 8 for deflate, the entry order and the byte-for-byte contents, are what confirm the new reader behaves the same as the old one.